Ticking the daylight-saving box by hand after choosing a place whose zone history gives an exact offset (such as Kathmandu) should work like editing the zone by hand. The exact historical offset is dropped, the zone-history note no longer claims it, and Universal Time is recalculated one hour ahead.

Choosing a place can fill in an exact historical offset and show a note in lblZoneHistory. The existing test already shows that a hand edit to the zone clears ExactOffset and leaves the half-hour ZoneMinutes. Clicking chkDST is also a hand override, but it probably does not go through that same path. The exact flag and the note then likely survive, and lblUniversalTime is either not updated or worked out from the exact offset instead of Indian Time plus an hour. I want the DST checkbox handler to share the logic a manual zone change already uses: clear the exact offset, fall back to the standard zone plus DST, refresh the history label and recompute Universal Time. That is better than adding a separate special case in the checkbox handler.

The test goes back from the result screen, chooses kathmandu again and checks that the label reads the exact text. It then ticks chkDST and checks that the label has changed. It also pins lblUniversalTime to "Universal Time: 21 January 1990, 13:51", which is the Indian offset shifted an hour ahead.